Saving a checkpoint reads the same files over and over. The job file is analysed when the save captures its program, then analysed again when the checkpoint's files are validated. Each recovery file is loaded whole into memory just to be fingerprinted, and loaded again during validation. On large jobs and recovery files this makes saving slow and memory-hungry, at the moment the machine is waiting to stop. Within one save, a file that has already been read and has not changed since should not be read again. Recovery files should be fingerprinted without holding the whole file. Every existing check and error message must still apply.

Today prepare_save makes one pass over the job through analyze_resume_file. In that pass it compares each prepared line with the controller's stream and feeds the first completed_line lines to a ResumeReplayer. It then walks "recoveryFiles" and calls read_recovery_file on each element, which reads the whole file into a string before fingerprint_job hashes it. Later, validate_checkpoint_files calls analyze_resume_file on originalFileName again and checks the recovery files against the checkpoint. So one save reads every file at least twice, and recovery files are buffered whole each time.

I want one short-lived record per operation of what has been read. It holds, per path, the fingerprint, the size and a platform::FileStamp taken once the read finishes. It also holds the set of fingerprints whose bytes passed the resume analysis. An entry counts only while the file's current stamp equals the remembered one. The stamp covers device, inode, size, modification time and status-change time, so a write, a truncation or a replacement makes the file be read again. Keying the cache by path alone would trust stale content. Re-reading every time is what I am trying to avoid. For the job file, a matching hash is not enough: validation also needs the bytes to have passed the resume analysis. That is why "analysed" is kept by sha256 and not by path.

The capture pass moves out of the service into capture_program. It keeps the same order of failures: the analysis' own messages, then "Loaded stream and Java prepared-line sequence differ", then "Prepared command boundary mismatch", then the replay's error. The recovery loop moves into fingerprint_recovery_files. It still rejects a non-array, non-null value and a size or fingerprint that differs from the recorded one with "Recovery file changed", and it still writes "fileHash". I am splitting read_recovery_file's entry checks into their own helper so the block-wise fingerprint applies the same symlink, regular-file, limit and size checks and messages. A failure while reading blocks becomes "Recovery file identity mismatch", as a failed whole read does now. The replay returns inside the captured result, and totalPreparedLines comes from its line count.

The known-files record is optional in validate_checkpoint_files and recovery_file_fingerprint, so existing callers keep their behaviour. I still need to look at whether persist_checkpoint and its validate and revalidate steps should receive the record from prepare_save. Without it, the saving is only partial.

Tests should pin down several things. An unchanged file is not read a second time within one operation. A file rewritten, truncated or replaced between capture and validation is read again and the mismatch is reported. A job file whose fingerprint never passed the analysis is still analysed. Recovery size and hash mismatches keep their messages. The captured line count, hash, size and replay state match what the old single pass produced.